The real-window test fixture is written for the wizard's view tests only, and the shell's view tests (the gear button, the mailing-list prompt) cannot lean on it. Those tests open windows the fixture never created, such as prompts and extra app windows, and these outlive the test that opened them. A failed keystroke through xdotool passes silently. Tests also need every widget of a kind in a tree, or an assurance that exactly one exists, and the fixture gives neither. One fixture should serve both suites, leave no windows behind, and report when input could not be sent.

Today `xdotool` spawns the tool with `g_spawn_sync` and throws away both the spawn result and the exit status, so a test that presses Return cannot tell whether the key ever reached the X server. `TearDown` destroys only `window`, the one the fixture built through `show`. Any other toplevel a test causes to appear stays open into the next test. `findNamed` stops at the first match in tree order, and nothing collects more than one widget. The header also calls `std::array` in `pixel` without including `<array>`. It compiles only because something else happens to pull that header in.

I will make `xdotool` return a bool: true only when the spawn succeeds and `g_spawn_check_wait_status` accepts the exit status. The prompt test can then write `EXPECT_TRUE(xdotool({"key", "--clearmodifiers", "Return"}))` and needs no helper of its own. For cleanup, `destroyToplevels` walks `gtk_window_get_toplevels()` and destroys every toplevel, then settles. Destroying a window changes that list model while I am iterating over it. So I first take a strong reference to each window into a vector, and only then destroy them. `TearDown` just calls this. That covers the fixture's own `window` as well, and the shell tests can use the same function in their own `TearDown`.

For lookup, a general `find(root, match)` returns every accepted widget below and including `root`, in tree order. `findOne` returns the single match, or nullptr when there are none or several. I rebuild `findNamed` on top of `findOne` instead of keeping a separate recursive walk. This makes it stricter: a name that occurs twice now yields nullptr, not the first hit. Any wizard test that relies on the first of duplicate names needs a look, though an ambiguous name is probably a bug worth surfacing. `find` and `findOne` take a `std::function`, so `<functional>` is included, and `find` lives in the source file. I also move `pixel` out of line there, keeping the header to declarations plus the small inline lookups, and I add the missing `<array>` include.

The gear test is the one to pin down. Counting buttons per window with `find` should show one gear per window however often its installer is created. The test tears down with `destroyToplevels` so later tests start clean. The prompt tests should assert on the bool from `xdotool`, so a missing or failing tool shows up as a failure and not as a silent timeout.